The fixed-width record text extraction is private to this file, so a test can't check it directly. Only the in-file helper can reach it. The logic should be callable from outside and tolerate odd arguments: a null field, a null output buffer or a zero size. The aim is to pin down how fields without a NUL and fields that are too long get read.

Right now field_text sits in the anonymous namespace. It does the whole job: it casts record + offset, takes strnlen up to width, cuts to size - 1, copies, and terminates. Nothing else can reach it, and it assumes size is at least 1 and that out and the field are valid. With size 0, `size - 1` wraps around and out[n] writes past the buffer. I'd rather not widen field_text itself, because it takes a record pointer and an offset, which is a layout detail. Instead I'll pull the pure text part out as copy_field_text(field, width, out, size), declare it in the header with a comment, and reduce field_text to a one-line call.

The edge cases go into the new function. It returns at once if out is null or size is 0. A null field gives an empty string, and memcpy is skipped when n is 0. Tests should cover:
- a field with an early NUL;
- a field exactly width bytes long with no NUL, which must return the whole field;
- truncation to size - 1;
- size 1, which gives an empty string;
- the null and zero-size inputs, which must leave out untouched or empty.